At small sizes the chart's face drops strokes and eyes from letters: a figure like "Immersion de destruction : 1450 pieds" comes out with a broken "Immersion" and a 5 that reads as a 6, while the running-text face draws it whole. Every letter a player reads should stand whole, whatever face or size draws it.

Today Font::glyph loads each glyph with FT_LOAD_TARGET_MONO, emboldens it with FT_GlyphSlot_Embolden when bold was asked of a face that has none, and renders it one bit deep with FT_RENDER_MODE_MONO. At small heights, hinting to whole pixels can leave a stroke or a counter with no ink, and nothing checks for that. I want a glyph whose hinted ink loses part of its outline to be drawn another way that keeps it. That work belongs in its own rasterising routine, which needs the face, the glyph index, the em size and the emboldened flag. So the face has to remember the em it was set to with FT_Set_Char_Size, and the cache-per-byte logic in Font::glyph stays as it is. Emboldened faces still need handling in that routine.

The WholeLetters test asserts that lettersNotWhole finds damage in appChartFont's rendering of the figure. It was a check that the detector works, and once the chart face draws whole letters its EXPECT_NE will fail, so it has to go. The Books test, which gathers every name and figure per font and expects every letter whole, probably becomes the real pin. It should pass for the chart face as well as the screen face.